Opening a decoder for a code page of one- and two-byte characters (GB18030, CP936, CP932, CP949 and the like) builds its table of byte pairs immediately. That costs time on every run, even when a split only writes the source's bytes and decodes no text. The table should be built only when text is first decoded. Until then the decoder must still behave exactly as it does today. Finding a byte-order mark must give the same length before and after any text is decoded, and it must not force the table to be built.

At present `InitCharset` tries `TDoubleByteTable::Of(charset)` after the byte table, unless `through_iconv` is set, and opens iconv only when there is no table. Putting the table off is the easy part. I open iconv first, record the charset, and enter a pending mode. The first call that decodes then settles on `DoubleByte` or `Iconv`. The comment estimates the saving at 0.4 to 1 ms a run.

The real difficulty is `DropByteOrderMark`. It tries heads of 1 to 8 bytes through `Decoder_->Decode` and looks for EF BB BF. It probably runs on the first line, so it would build the table at once and undo the saving. I move that loop into the decoder itself. While the decoder is pending, it decodes each head through `DecodeIconv`. Once the mode is settled, it uses the normal decode path. This works because the tables decode a character just as iconv does, so the answer is the same either way. The stage then only removes the prefix length the decoder returns.

Every entry point that depends on the mode has to resolve it first. That covers both `Decode` overloads, `DecodeInto`, `DecodeEdge` (whose switch also needs a case for the pending mode), `IsDoubleByteTable` and `CharacterStartBefore`, the last two of which stop being const. I still need to check that no other caller reads `Mode_` directly.

The test should run each charset twice, once on a fresh decoder and once after decoding "x", and expect the same mark length both times. The cases are UTF-16LE and BE at 2, GB18030's four-byte mark, UTF-8 at 3, and 0 for CP936, CP932, CP1251 and empty input. Separately, EUC-JP, which has no table, must decode exactly as it does through iconv and must not report a double-byte table.